While a forwarded answer is in progress, an HTTP/1 connection watches for the client leaving with a readiness wait followed by a peeking recv. Once the next request's bytes arrive, watching stops, so a client that then disconnects goes unnoticed until the answer is done. Each kept-alive request also pays for a separate wait, peek and read. The connection should notice a departed client promptly and should take the next request's first bytes without an extra round trip through the loop, since this sits on the hot path.

Today watch_disconnect runs async_wait(wait_read). When that fires and the exchange is still current, it calls ::recv with MSG_PEEK | MSG_DONTWAIT on the native handle. Any byte means the next request is arriving, and the watch returns for good. EAGAIN, EWOULDBLOCK or EINTR re-arms the watch. Anything else is treated as client_gone. So the first pipelined byte ends the watch, and a later disconnect is missed for the rest of the answer. The peek also costs a syscall, and the bytes still have to be read again by read_head/read_more afterwards.

I want to turn the watch into a real async_read_some into in_.prepare(kHeadReadSize). Read-ahead bytes are committed to in_ and touch() is called. A lingering connection keeps its short deadline, so touch() is skipped there. The hazard is two reads targeting the same buffer. So a reading_ahead_ flag marks the pending read, and read_more and linger, when they find it set, store their continuation in after_ahead_ instead of issuing a read. The completion clears the flag and runs the stored continuation via std::exchange. A second watch_disconnect while one is pending just returns. linger matters especially because it clears in_. Clearing in_ under a live read, or before the read-ahead bytes land, would be wrong, so it must wait too. The sys/socket.h and cerrno includes go away, and utility comes in. The header gains the two members.

The new completion no longer checks the forwarding id. An error or EOF after the answer has finished would therefore reach client_gone from an idle state. I need to look at whether client_gone copes with that. Tests should cover several cases: a pipelined request sent during a slow answer is served from the buffered bytes; a client that disconnects mid-answer, including right after sending its next request, aborts the exchange; and linger after a pending read-ahead still drains correctly.